The polynomial-basis and normal-basis DSTU 4145 exports share the same C handle types. A curve or field handle created by one basis can be passed to the other basis's exports, which then read the object as the wrong type. That mistake should be treated like an uncreated or destroyed handle. Status exports should fail with ResultCodeInternalFailure, size queries should return 0, and Destroy/Free should leave the foreign object alone. Separately, the curve code should offer a plain "is this point on the curve" test, without the full order check, for callers that need only that.

Today curve.h defines `CurveHandle<Field>`, a block of two owned pointers (parameters and order). `HasCallerHandleLayout` compares it against the caller's `DSTU4145CurveHandle` using `sizeof` and `offsetof`. The PB and ONB headers each alias it (`PBCurve`, `ONBCurve`) and `static_assert` that layout. This is why the math header includes `qirvale.h` and `<cstddef>`. Because both bases reuse the same C struct, nothing records which basis built the objects behind a handle. A PB curve handed to an ONB export is read as `CurveParameters<ONBBaseField>`.

The fix lives in the shared exports header. Every object behind a handle becomes a tagged object whose first four bytes are an `ObjectKind`, and each export checks the kind before reading through the handle. The field, the curve parameters and the order are each tagged on their own. So the caller's struct is no longer a reinterpreted `CurveHandle`; its pointer fields point to separately tagged objects. That leaves `CurveHandle` and the layout assertion without a purpose. I am removing them, the two aliases and the `static_assert`s, and curve.h drops its dependency on the caller-facing header.

I considered keeping `CurveHandle` and adding a tag in front of it. That would still tie curve.h to the C ABI. It would also give only one tag for two pointers, and a stray order pointer could not be checked on its own. Keeping the curve math free of handle concerns is cleaner.

In the same file I am splitting `CheckBasePoint`. The membership part becomes `IsCurvePoint`. It keeps the same tests in the same order: reject (0, 0), reject coordinates wider than m bits, then compare y(y + x) with x²(x + A) + B. That costs two products and a square. `CheckBasePoint` first calls it, then requires order · (x, y) to be at infinity, so its results do not change. Callers that only need to know a point lies on the curve can skip the scalar multiplication. Which export wants that still needs a look when I wire it in.

Tests should pin down several things. `CheckBasePoint` should agree with its previous behaviour on valid points, (0, 0), over-wide coordinates and off-curve points. `IsCurvePoint` should return true for an on-curve point whose order does not divide n. Every status export given a handle of the other basis should return ResultCodeInternalFailure, never ResultCodeBadValue, and size queries should return 0. Destroy and Free on a foreign object should leave it intact, so it still works with its own basis afterwards.